Copying a folder tree today breaks several kinds of item. A symbolic link is followed and its target copied in its place. A pipe, socket or device file is refused as "not a regular file". A file with several hard-linked names turns into separate independent copies. When links are to be kept as links, when hard links are to be kept, or when security is copied, the destination should hold what the source holds.

The platform layer's FileStatus holds only device, inode and owner. Its beneath-root helpers can stat, hold and rename, but they cannot create a symbolic link, a special file or a second name for an existing file, and they cannot read a link's target. The scan code can now list entries without following links and can record link counts, so it will queue KindLink, KindSpecial and KindHardLink items. The copy side needs primitives to make those items inside the destination root. I add group, the S_IFMT type bits and st_rdev to FileStatus so a special file can be recreated with the same type and device number. I also declare make-link, make-special, make-hard-link and read-link functions. Each create goes through PathBeneath, the same as rename.

On the edge cases: all three creates fail with EEXIST rather than replace what is there. The hard link is made without following a link at `existing`. The special node is created owner-only (0600), and its real permissions come later from the security copy. Reading a link's target has to work for any length, so the buffer keeps growing until the target fits. Tests should cover a long link target, EEXIST on each create, and the type and device number of a recreated node.